Several command-handler files each carry their own copy of a small helper that pushes a floating-point number onto the Lua stack and returns a result count of one. The receiver/AGC handlers, the scope/meter handlers, the distortion/SINAD handlers, the modulation meter, the counter and the RF error handlers all duplicate it. These copies could drift apart, and every new handler file tends to add yet another one. The wanted outcome is that numeric query replies come from one common place, so all handlers return numbers the same way.

In this file an anonymous-namespace PushNumber calls lua_pushnumber and returns 1. The REC_GET and AGC_GET macros use it, and so do RecPortQ and AgcInputLevelQ. Other handler files define identical copies, in some cases next to a local PushInt. Each copy is file-local, so nothing conflicts today. The problem is maintenance: one behaviour is written out many times.

The shared RCI layer already provides argument readers such as RciInt32Arg, RciWordArg and RciNumberArg, so a reply-side helper belongs there too. I plan to route these handlers through RciPushNumber with the same signature and meaning: push a double, return 1. Then each file's local definition can go. I'm not doing the same to PushInt or PushFormatted. PushInt has other callers, and PushFormatted depends on each meter's record type, so those stay local for now. In this file the call sites change only in name. That includes the macro bodies, where the trailing backslashes must stay intact. Implicit conversions from uint32_t, float and int arguments to double work as before, so RecPortQ's zero fallback and the input-level read behave the same.

I still need to confirm that RciPushNumber is declared in a header every one of these files already includes. If it isn't, the files need the include added. I also need to check that no other translation unit still depends on a leftover local PushNumber. A test should pin down that one representative query from each group, such as a receiver getter, AgcInputLevelQ and RecPortQ, still returns exactly one Lua number with the same value as before. It should also check that the nullptr paths still return zero results.